When an imported landmark file is refused because its points lie far outside the picture, the message can come out garbled. A huge coordinate such as 1e300 is printed as hundreds of digits, and a file name containing a percent sign such as "50%2.pts" gets mangled. The refusal should always name the file exactly, give the point and picture size readably, and stay short.

Today `readPoints` builds the "far outside the picture" refusal with chained `QString::arg` calls. The file name goes in first. Each later `arg` then rescans the whole string for the lowest remaining `%n`, so a name like "50%2.pts" has its `%2` replaced by the x coordinate, along with the real `%2` placeholder. The coordinates are also formatted with 'f' and one decimal. That is fine for 360.5, but a hand-edited value of 1e300 turns into a 301-digit run that swamps the message. I'll switch to the multi-argument `arg(QString, QString, ...)` overload, which substitutes all placeholders in a single pass, so text coming from the name is never re-read. That overload takes only strings, so the width and height go through `QString::number`.

For the coordinates I'll add a small `pixelText` helper. Below 1e9 in magnitude it keeps 'f' with one decimal. Beyond that it uses 'g' with three significant digits, which gives "1e+300" or "-4.5e+12". `std::abs` needs `<cmath>`. A data-driven test should cover a plain larger copy, 1e300, a large negative value and a percent-sign name. It should check that the message starts with the quoted name, shows the point after "(", keeps "picture of 120 × 90", and stays under 200 characters.